Layout questions such as a column's last paragraph or the next frame currently rebuild a flow's whole layout whenever anything in the document changes. On long documents this makes editing slow. Layout should be redone only from where a change can actually move text. Edits that cannot move text should leave the layout alone.

Today a flow records only the change count its layout was made at, so any change makes the whole flow stale. I am replacing that with a layout made incrementally, column by column, with sequence numbers on columns and paragraphs. That raises the question of what each change invalidates. markModified, changedVisibility and newNode are the central places where changes enter. For a modified paragraph I call layoutParagraphChanged, which rewinds its flow to the column before the paragraph's. Changes to visibility, and to new text frames or columns, restart every flow through layoutChanged. Kinds that move no text in frames need no invalidation. That includes flows, whose chain changes only through their own paragraphs, as well as tables, cells, markers, formats, variables and anchored frames.

I list those kinds explicitly, and everything else falls to layoutChanged by default. That way an unlisted or future kind errs toward correctness instead of leaving the layout stale. Other invalidation points need the same treatment: chainInsert and chainRemove must rewind for the paragraph, and destroy must restart for frames, flows and conditions. Tests should pin down several cases. Editing a later paragraph must not disturb earlier columns. Toggling visibility or adding a frame must relayout from the start. Modifying a marker must give the same layout as before.